The import benchmark measures the wrong thing. Today it opens a tidy 15-column workbook that has one heading row and plain numbers, then separately times copying rows by position into a detail sheet. A real client ledger looks different. It has a merged title and two heading rows in the client's own words and order. Its amounts are written as text with ¥, thousands separators and parentheses for negatives. Clients often send it as an old .xls file. I want the benchmark to time the whole 整表导入 path on a ledger like that, with headings detected and columns matched by name, for both .xlsx and .xls. That way the cost users actually pay is what gets tracked.

The benchmark has two cases today. BM_OpenExcelLedger times ExternalWorkbook::open on a generated workbook. BM_ImportExcelLedgerIntoDetailSheet opens that workbook once outside the loop, then in each iteration takes SheetImport::ledgerRows(sheet, 1, kRows - 3), calls checkRows and LedgerFill::fill into sheet 49, which has fifteen columns. The generated file has one plain heading row "栏目N", real numbers and one text unit column. Columns map by position and nothing needs parsing. The import window no longer works this way. It detects headings with LedgerMapping::detect, proposes a mapping by name, and reads amounts through LedgerImport::lines, which reports unreadable cells. None of that is timed here.

I'll rebuild the fixture so it looks like a client's ledger. The sheet gets a merged title across all 20 columns, then headings on rows 1–2. Most headings are merged vertically. 帐面价值 is merged horizontally over 账面原值 and 帐面净值, so detection has to handle a two-level header. Some spellings (帐 versus 账) differ from our sheet's words, and extra columns like 使用部门 and 供应商 have no counterpart. Cost goes in as the string "¥NN,000.00". Net value is a parenthesised negative on every third row and a real number otherwise. Dates are text, area is a real number and the remaining columns are notes. The target becomes sheet 40 (buildings), which has row formulas and both cost and net values, so typing and formulas are both exercised. kCols becomes 20.

For .xls I don't want to write a second writer. I'll convert the .xlsx with soffice --headless, but only if `command -v soffice` succeeds. HOME points at the scratch folder so LibreOffice doesn't touch the user's profile. If no .xls file exists, the xls case calls SkipWithError with a message saying LibreOffice is needed. That keeps the suite runnable on machines without it.

One shared function will time open, detect, propose, lines and fill together for both files. Opening now moves inside the timed region. The old split into open and import doesn't match what a user waits for after saying yes, and the .xls path costs more at open time anyway. I pass the mapping from propose straight through rather than going through MappingMemory, because memory would make the result depend on a file outside the benchmark. The target workbook is still rebuilt and its undo stack cleared while the timer is paused. fill still runs with undo recorded, as the window does.

The run must be guarded so that a fast wrong result can't pass as a fast import. The benchmark should bail out if lines.unreadable is non-empty, or if lines.rows.size() differs from kRows - 3, or if checkRows objects. Any of these means the headings, the ¥ and separator parsing, or the parentheses handling failed. If the data start is detected wrong the row count will be off, and the guard catches that as well. The cell passed to DoNotOptimize moves to (7, 2) to suit the new sheet. I'm not fully sure that cell is meaningful, so I'll check it against sheet 40's layout.

The window, the CLI and their tests change alongside this to use the same detection path. In the benchmark itself I only need the new includes for LedgerImport and LedgerMapping, plus <cstdlib> for std::system. The rows counter stays.